Filling a table with many loaded rows does more work per row than it needs to, and tables with more than 64 columns go down a separate path that probably keeps none of their cells packed. Loading should be cheaper per row, and wide tables should pack like narrow ones.

Right now `appendLoadedRow` loops over every column after the first on every row to rebuild the packed mask from `d->columns` visibility and the listener state. That answer does not change during a fill. It also always builds a full items list, even when every cell ends up packed and only the head gets appended. Past 64 columns it hands off to `appendLoadedItems` entirely. I'll compute the packable bits once per fill: one mask for all columns and one for hidden ones. `fillTable` passes them in, and each row picks between them by `hasDisplayListeners()`.

Wide tables can share the one path if the packed test is guarded with `column < 64`. The columns beyond that get real items. Then the items list is only needed when the table is wider than 64 or some cell isn't packed. Column 0 is the head itself, so decoration uses `head` directly rather than indexing an items list that may be empty. The list being empty then replaces the old `packed == others` check for deciding `appendRow(head)`.

`packedColumns()` must never set bit 0. Tests should cover fills with and without callbacks, hidden columns, filed columns, and a table wider than 64 columns.